When a text history is imported after the plugin has already been counting an account live, the user's own messages from that period are counted twice: once as they were sent, and again from the file. An import should skip the own messages of an account that were dated from the moment live counting started for it. It should still count everything for accounts that were never counted live, even when they sit in the same file. The count-again option should keep its old behaviour and count every block, so users who want the doubling can still get it.

At present, a headless import of a text history counts every own block it finds, whatever the date. If the plugin has been counting a chat live, the file holds the same messages again. They are added a second time, and the word store drifts upward. The ledger kept with the stores, counted.txt, probably already records a "live" entry per account with the time live counting began; the expected line "live 2 123456 - Contact" followed by a tab and a date-like value suggests as much. So the cut-off is available. The text-history import just needs to consult it per account and skip own blocks dated at or after that start, while counting earlier blocks as before.

The check has to be per account and not per file. A single 123456.txt can hold blocks for "Contact" and "Other", and only Contact was counted live. Other must get both its earlier and later blocks. Count-again bypasses the skip entirely. The harness's HeadlessImport needs a way to pass count-again, so I give it a bool. When it is set, the harness sends the request form with a TImportRequest and the ImportRequestGiven bit, and otherwise it keeps sending the plain path.

The test writes two accounts' blocks to one file, with a 2007 block and a 2099 block each. It sends one live message to Contact and imports once without count-again and once with it. It pins the Contact store: without count-again, Earlier and Live but no Later; with count-again, all three. It checks that Other always has both words. The report's second line should read "your messages: 3 new, 1 counted before". It also confirms that counted.txt keeps the live start for Contact, so the cut-off persists with the stores.